Badge processing opens a cursor and then runs several lookups for each badge row: classes, balance, location, texts and so on. Today the only way to speed this up is to hand the backend a description of the statements so it can run them ahead for a batch of rows. That only helps backends that implement it. The description is also fiddly, with input columns, lengths, constants and per-field conditions. Otherwise every lookup is its own query per row.

I want these per-row lookups answered from rows read alongside the cursor, with exactly the same results. It should be possible to switch this off, and to see how many lookups were answered this way.

Right now `SqlCursor::Open` can take a span of `LookaheadStatement`s and passes it through `RunQuery`. `RunQuery` parses each one, checks that its placeholder count matches its inputs, and translates its inputs into `SqlLookahead` entries: a cursor column, an integer constant, or a text constant. It also wires up the "only after" dependencies, and the whole list goes to `backend_->Query`. Whether anything is gained depends entirely on the backend. The badge cursor's use shows how heavy this gets. It builds one lookahead for the texts and then eight copies of the text-code statement, one per field, each gated on the texts statement answering that field number.

I would rather move the work out of the backend and into the session. Each lookup named at OPEN becomes a stream: the lookup's own query, widened to cover every key the cursor can produce and ordered by key. It is read along with the cursor. The cursor owns these streams in a `LookupStreams` member, so they live and die with it. When the caller later runs the lookup normally, `RunQuery` looks for a stream that can answer it. I considered keeping the lookahead interface and just implementing it generically, but the caller-side description would still duplicate every statement's inputs. A stream keyed by the first column needs nothing more than the statement text and a key condition. So `LookaheadStatement`, the extra `RunQuery` parameter and the translation loop all go, and the backend call loses its lookahead argument.

The interception has conditions. It needs streams to be on, the statement to have binds, and the first bind to be text, since the key is the badge number bound as text. If any of those does not hold, or no open cursor's stream fits, or `Answer` returns nothing, the query runs against the backend as before. Several cursors may be open. One over another selection may also hold the same key but sit far behind, so I pick the cursor whose `Fit` is lowest rather than the first one found. A streamed answer must still be kept when the statement is one being shared, and it must bump `streamedAnswers_`.

The badge side needs each stream to cover a superset of the cursor's badges. An unfiltered cursor uses any non-null badge number. A filtered cursor uses the badges of the terminal's assignments, deliberately without the validity and status conditions. Those depend on the day, and a stream missing a badge the cursor returns would give a wrong empty answer rather than a slow one. The stream binds the cursor's own inputs, the terminal name. Lookups now come from a table, and `MakeLookupStream` may decline a statement. Such a lookup simply runs on its own, just as an unreadable lookahead did before.

Other pieces have to move. The packed answer format in `SharedAnswers` becomes a free-standing `KeptAnswer`, with `PackValue` and `KeptRows` exposed so the streams can hand back rows in the same form. `SharedAnswers::Answer` becomes an alias, and `ReplayRows` switches to the new name. The session needs to reach a cursor's `streams_`, probably as a friend. I still need to check that Close drops the streams and that a re-OPEN replaces them. I also add `UseStreams` and `StreamedAnswers` to the session, with streams on by default and the count running since CONNECT.

Tests should run the badge cursor with every lookup enabled, once with streams on and once off, and compare every fetched record and status. They should check that `StreamedAnswers` rises with streams on and stays zero with them off. A lookup for a key absent from its stream, or with a non-text first bind, must fall back to the backend and give the same answer. Two open cursors over different selections should each be answered correctly, and a filtered cursor should still find a badge whose assignment is outside its validity window.